The mismatched-pair suggestions get three common layouts wrong. A short block written on from its open's line, such as a call whose arguments run over a few deeper-indented lines and close on the last one, is reported as a close that lost its open. In GNU style, where an open stands alone on its line and labels like `public:` or `case 1:` sit at its indentation, a missing close is suggested right after the open's own line. An open inside a preprocessor branch whose close is missing is not placed before that branch's `#else` or `#endif`. Each case should get a sensible suggestion.

Today `close_left_on_line` flags a close that has text before it on its line, sits on a different line from its open, and has no open of its pair on that line. That fits a block that lost its open. It also fits an ordinary continuation, where the open stands on a line like `f(a,`, the next lines are indented deeper, and `b)` closes on the last one. Nothing in the test tells these apart, so the continuation gets a wrong diagnosis.

I will add a check that the pair is one block written on from its open's line. Text must follow the open on that line, meaning the open's column plus its length is short of the line's `end_column`. The close's line must be no more than a small number of lines past the open's, and I am setting that limit at 8. Every line after the open, up to and including the close's line, must be either aside or indented deeper than the open's line. If all of that holds, `close_left_on_line` does not flag the close. The line cap keeps a genuinely lost open in a long indented region from being excused. I put the check last in the condition, so it runs only after the lines are known to differ. A missing shape returns false, which means the close is still flagged as before.

For GNU style, `place_missing_close` handles the `close_shallower` case this way: it tries `indented_block_end`, and if that fails it treats the open's line as the whole block. When labels sit at the open's indentation, the body is not deeper than the head, so `indented_block_end` gives up. I will add a step that applies only when the open stands alone on its line. The next text line must be at exactly the head's indentation, and the block then ends after the last line before the first line strictly shallower than the head. The comparison is `<` here, not `<=`, because lines at the head's indentation belong to the block. The close is placed at the head's `first_column`. This step needs a new `EditBasis` value and wording wherever notes are rendered.

For preprocessor branches, the other path tries `indented_block_end` first. When that fails, the fallback probably runs to the end of the shapes or the limit, which is far too late for an open inside `#if`. The line shapes will now record what kind of aside a line is: comment, branch start, branch other or branch end, instead of a bool. With that, I can scan forward from the open's line, count nested branch starts, and stop at the first `#else`-like or `#endif`-like line at depth zero before `limit`. The close goes after the last text line before that mark, at column 1, with a second new basis that also records the mark's line. A shape that was not read ends the search with no result.

Outside this file, `LineShape::aside` becomes a kind, and `is_aside` compares against none. `starts_aside` returns the matching mark. The reader tracks multi-line comments so that their inner lines count as aside, and the head buffer grows so that it can find a comment's end. Branch marks that are plainly false are left out of the aside marks.

Tests should pin down several cases:
- A three-line call continuation is not flagged, while the same shape spanning more than 8 lines still is.
- A line at or shallower than the open's indentation inside the span keeps the flag.
- A GNU-style class with `public:` at the brace's column and a missing close gets the close before the first shallower line.
- An open inside `#if` with a missing close gets it before `#else`, and a nested `#if … #endif` in between is passed over.
- A multi-line comment in the middle of a continuation does not break the continuation check.